Pressing Esc while still holding the mouse button cancels a drag that is making something: a new shape, a pen or eraser stroke, or a rubber band. It does nothing useful when the drag is moving, resizing or turning items that already exist. Those items stay changed. Esc should put them back exactly as they were, still selected, and the rest of the drag should be ignored.

Today cancelDrag only undoes what the drag was making (a new item, the stroke or the rubber band): when m_making is set it removes that item from the ItemLayer and restores m_pressMode. A press on a selected item, on its corner grip or on its rotation stick's grip goes through routePress, and the shape changes as the mouse moves. Nothing records the state before the press, so Esc has nothing to return to. I will snapshot each selected GraphicsGripItem's shape just after routePress, so a grip press is counted too, but only when nothing is being made and the mode is not Pen or Eraser. A snapshot must cover points, rotation and ratio. This needs shape(), restoreShape() and letGo() on GraphicsGripItem, plus per-item shapePoints() and setShapePoints() overrides. I hold the items through QPointer in case one is deleted mid-drag.

On cancel I also have to clear the pressed flags on the item and its handgrips. Otherwise the swallowed release leaves them thinking they are still held. The list is cleared on press, on release and after cancel. Tests should cover moving one and two selected rectangles, resizing and turning, and compare p1, p2, rotation and ratio before and after Esc.